When the program runs headless, with no window at all, the interface table is still read on the window's thread on every tick. That keeps the thread awake when nothing will ever be shown. A headless run should read off the window's thread the way a minimised one does. Closing it should still take in every pending reading, so the saved totals stay exact.

RunController::mayReadUnseen() lets the table be read on a thread of its own only when m_figures.seen() is false, the interval is non-zero, and nothing publishes every tick. A headless form never hides, so seen() probably stays true. Headless runs therefore never take the unseen path, and the window's thread wakes on every tick. I'll let m_env.headless stand in for "not seen" in that condition. I'd rather not fake the figures' seen state, because other code probably relies on what seen() really reports. The rest of the condition stays as it is: a zero interval or an every-tick publisher still forces reading on the window's thread.

The harness needs a headless flag that it passes into Environment in place of the hard-coded false. The new test pushes 25 tables of 1024 bytes each and sets the interval to 5. It waits until the first total reaches 25 × 1024 and checks that readingUnseen() is true. Then it closes the form, checks that unseen reading has stopped, and checks that the settings hold LastTotalIn0=25600. That last check pins down that no reading is lost at close.